The new Bus Scan window needs an "Export…" button that saves the table of found modules to a file the user picks. The dialog abstraction has no way to ask the user for a save location. It needs one, and that request must be fakeable in tests like the existing message and confirm prompts.

The Dialogs interface currently covers confirmations, messages, errors and About. MessageBoxDialogs implements these with QMessageBox, parented to the window. The test FakeDialogs records each call. Nothing asks for a file path. The scan dialog's export could call QFileDialog directly, but then tests would block on a real dialog and could not drive the flow. So I'm adding a virtual SaveFileName(title, suggested, filter) to Dialogs. It returns the chosen path, or an empty string when the user cancels.

The base version returns empty, matching how About falls back to Message. Existing subclasses keep compiling and count as "cancelled". MessageBoxDialogs forwards to QFileDialog::getSaveFileName with parent_, and its source file needs the QFileDialog include. FakeDialogs gets a saveAs field that is returned as-is. The export test can point it at a file in a temporary folder and check the written table. Leaving it empty should probably mean no file is written.